Channel positions of extensible wave files are currently found by our own reading of the file's header before libsndfile opens it. That duplicates work libsndfile already does, walks only a few chunks, and only understands RIFF and RIFX headers. I want the positions a file names to come from the library that decodes it. An extensible wave should still report one position per channel, channels past the mask unnamed, and a plain wave no map. Playback through PulseAudio must keep placing each channel correctly, including 5.1 layouts that use side speakers.

Right now `FonteSom::abre` calls `mascaraDeCanais` on the open `QIODevice` before `sf_open_virtual`. It reads twelve bytes, accepts only a "RIFF" or "RIFX" header, and walks at most 16 chunks looking for "fmt ". If the format tag is 0xfffe it takes the 32-bit mask at offset 20, then seeks back to 0. `mapaDaMascara` then turns each set bit into an entry of the `posicoesDaMascara` table, stops once every channel has a position, and pads the rest with `SF_CHANNEL_MAP_INVALID`. So we keep a small hand-written RIFF parser next to a library that has already parsed the same header, and the parser can miss files its chunk limit or header check does not cover.

libsndfile keeps this information and hands it out through `SFC_GET_CHANNEL_MAP_INFO`. I will query that after the file is open and drop the parser, the bit table, `numero` and the pre-read. The buffer is sized to `s->info.channels`, since that is what libsndfile fills. When the command returns `SF_TRUE`, I resize the vector to `f.canais` and move it into `f.mapa`. When it does not, the map stays empty, which is what plain waves give today. Finding the "fmt " chunk more robustly inside our parser would keep the duplication, so I am not taking that route. I also stop touching the device before libsndfile sees it, so the extra `seek(0)` goes away. `<utility>` is needed for the move.

There is one edge in the sizes. `f.canais` and `info.channels` are normally the same, but I resize anyway so the map always matches what `FormatoSom` announces. If the two ever differ, resize drops entries or pads with zero, which is probably `SF_CHANNEL_MAP_INVALID`. That needs a check against sndfile.h.

Channels past the mask's bits should still come back unnamed. The 0x104 case with three channels pins that down. A mask of 0 should give no map, as before.

The values change: libsndfile reports the plain `SF_CHANNEL_MAP_LEFT`, `RIGHT` and `CENTER` where our table used the `FRONT_*` ones. The Pulse side already treats `LEFT` like `FRONT_LEFT`, `RIGHT` like `FRONT_RIGHT` and `CENTER` like `FRONT_CENTER`, so playback should not move. That mapping code is being moved out of `SaidaPulse` so it can be tested alone. Unnamed channels still become auxiliary ones of their own, and a map Pulse rejects still falls back to the wave format's default order.

The file test's expectations move to the library's names. It gains a six-channel 0x60f case, which gives left, right, center, LFE, side left and side right, to cover the common 5.1 side layout. That means the test file is written with as many channels as the expected map, instead of a fixed three, and three only for the empty case. A separate test should check what libpulse is told for several formats: sample type, rate, channel count, the map string (own positions, auxiliaries for unnamed channels, or the default order) and the buffer size in bytes for 80 ms.